SFTP publishing accounts need a separate "use SFTP" switch and a separate private key file setting. That is awkward to set up. Users should be able to pick SFTP just by writing the server as an sftp:// address. Login should then try their usual SSH key and fall back to the password.

The account struct carries a UseSftp flag and a KeyFile path. PublishState::accountKey and the FTP session read the flag to choose the protocol. I am removing both fields, so the protocol comes from the server text through SftpPaths::isSftp, and the host comes from SftpPaths::hostName. This keeps one source of truth, so the flag and the address can never disagree. In the account key, the host is still lowercased, and trailing slashes are still stripped from Dir. Because the key still starts with the scheme, "sftp://example.org" and a plain "example.org" should give different keys, even though the host part matches.

The test that checks accounts differ by protocol still sets f.UseSftp = true. That no longer compiles once the field goes away. I should switch it to writing an sftp:// server instead. The test then pins down that changing only the scheme in Server changes accountKey. The other variations still have to differ too: user, folder and port. Probably old saved projects that stored UseSftp also need a look, so that they keep working.